When full-screen mode is requested and no window manager is running, the window keeps its old size and position and does not cover the display. Full-screen should make the window fill its whole display, so that the screen looks right on bare X servers and headless test setups.

Right now CreateScreen with fullScreen set only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, that request probably sets the flag but leaves the window's geometry as it was. The existing test only checks that the flag is set and that the back buffer still reports kWidth, so it passes even when the window never grows. My fix is to look up the bounds of the window's display first, using SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex, and then move and resize the window to those bounds before making the full-screen call. I keep the SDL call because a real window manager still needs it. If the bounds query fails, I skip the move and resize rather than fail the whole screen creation.

The back buffer size has to stay at the requested width and height. That means the surface description check must not change. In FullScreenTakesTheDesktopAndStillPresents, the test should also query the display bounds and check that SDL_GetWindowSize matches their width and height.